The command-line tool's listings do not behave well when people script it or want it quiet. Search always prints its hit count to stderr, even when the output is JSON or the user asked for quiet. Browse always prints a "page N: M documents" line. JSON output gives every value as a string, so numeric columns such as quota counters or package byte sizes and types come out quoted. The wanted outcome is that --quiet silences these chatter lines, that JSON carries numbers as numbers, and that a search in JSON can report its total in the output itself.

Right now Search builds a Table of hits, always writes "%u hits" to stderr with hits.total, and then calls cli.printListing(table). Browse likewise always prints its page summary. The Quota and Packages tables hold only columns and rows, so the JSON formatter can only emit strings. Request now carries a verbosity field (-1 for --quiet, 1 for --verbose), and Table has grown numbers and flags lists naming the columns that JSON should type. What remains is to use those from the command functions.

For Search, the total matters to a JSON consumer, so I want it in the output instead of only on stderr. I'll route the listing through a FormatSearchListing(table, request.format, hits.total) helper and print its result with cli.print. The stderr count then stays only for CSV, where the data itself has no room for it, and only when verbosity is at least 0. For a plain table I still need to check what the helper does with the total. Browse keeps printListing but guards its summary with verbosity >= 0. For Quota I mark "value" as a number column. For Packages I mark dataType, textType and bytes; the rows already fill these with std::to_string, so they parse as whole numbers.

Edge cases: a quota counter that isn't numeric, or an empty cell. The Table comment says a cell that is none becomes null, so the JSON builder must handle that without failing. Tests should pin that --quiet drops the stderr lines, that JSON search output includes the total, and that quota and package JSON give unquoted numbers.